When the clock order that resets the head's memory is left out because some month of history could not be written to disk, every later weather poll tries the reset again. With the month still unwritable, that means a failed attempt at each poll. The reset should be retried only after a periodic save has written the whole history since it was left out.

Today headMemoryPlan in the main form returns HeadMemoryPlan::ResetOwed whenever the keeper's ResetOwed() is true, meaning nothing is unread but the clock order was left out. ResetMemory leaves it out when points of some month are not on disk. Nothing in the poll path tells whether that is still the case, so each weather poll sends the reset path again, repeats the save and fails again on the same month. The periodic save timer is already the place that retries unwritable months, so I tie the retry to it. When ResetMemory leaves the order out, it clears a "saved since left out" flag in the keeper. A successful SaveDataFiles in TimerSAVDataPeriodicTimer, after allSaved, sets the flag through a new keeper call. The poll then asks the keeper for a narrower query: owed, nothing unread, and saved since.

ResetOwed itself stays as it is, because ShutdownCoordinator::setHeadClock still uses it, and it should keep refusing while the reset is owed. The flag is only set on the full-success branch, not in the EMonthsNotSaved catch. A test should check four things: the retry query is false right after the order is left out, true once a save is noted, false again after a successful reset, and never true while records are unread.